A failed removal, where the host throws while the parts list is rebuilt, is tested twice: once under HostFaults and once under LateDrawnMember. The two tests overlap. Only the LateDrawnMember one places the fault at a known point, after the rebuild has reached the part that stays. The check that the add/remove flags match the reduced part set after such a failure lives only in the HostFaults test. I want a single test for this scenario that covers stored locations, observer events and flags together.

Today HostFaults::ARebuildThatFailsLosesNoStoredLocation selects the first part and injects a fault on the first GET_LOCATION. It expects Remove to throw, one part to remain, a single "parts" event, and CanAddSelected true with CanRemoveSelected false. It then clears the selection, checks the parts go home on unpreview, and checks that a later successful removal sends the part home from where it stands. LateDrawnMember::ARebuildFailingAfterThePartsThatStayLosesNoStoredLocation injects the same fault but in a fixture where a late-drawn collection member is read first, after the part that stays. It asserts the throw, that exactly one fault fired, the "parts" event, that nothing moved, and then more after unpreview.

What the HostFaults test cannot show is which location read the fault lands on, so its claim about stored locations is weaker. The LateDrawnMember test pins that down with GetFiredFaults. Keeping both means the same guarantee is stated twice, with the flag check attached to the vaguer one. I will drop the HostFaults test and move its flag assertion into the LateDrawnMember test, right after the observer check. I will also extend that test's comment to say the flags and observers describe the set without the removed part. The HostFaults test also checked that a later successful removal sends the part home. I still need to check whether anything else covers that before it goes.

The flag assertion depends on the current selection as well as on the part set, and the HostFaults test set that selection with an explicit Select. I should confirm that the fixture's selection makes CanAddSelected true and CanRemoveSelected false once the first part is gone.